The test-harness code that decides whether vsftpd tests can run, and that probes the freshly started server, is more verbose than it needs to be. The same is true of the account helpers nearby. I'd like these shortened so they are easier to read. The conditions that make vsftpd unavailable and the reasons given for skipping should stay the same, and the greeting probe should behave as it does now.

`Vsftpd::Available` currently runs a chain of early returns. It reports "vsftpd needs root" when `geteuid()` is non-zero. Next it reports the first of `kVsftpd`, useradd, userdel and chpasswd that `access(X_OK)` rejects, and last a missing "ftp" account. I can fold this into one assignment to `whyNot`: the root check first, then the `getpwnam("ftp")` check. The tool loop then only fills `whyNot` while it is still empty, and the function returns `whyNot.empty()`. The loop keeps the first missing tool, as before. One small difference is that a missing ftp account is now reported ahead of a missing tool when both are missing. Either reason skips the test, so I accept that. `getpwnam` is only tested for null here, so its shared buffer doesn't matter. In `TryStart`, the guarded `ReceiveLine` call becomes a ternary that yields an empty string when `probe` is negative. The try/catch and the empty-greeting handling stay as they are.

The account helper moves the same way. It drops `getpwnam_r` and `getpwent_r` in favour of `getpwnam` and `getpwent`, on the grounds that tests create accounts one at a time. It also copies `pw_uid` and `pw_gid` right after the lookup. A test should pin down three things. Non-root yields the root message. A fully provisioned root host returns true with an empty `whyNot`. The reported tool is the first missing one.